Today the game only works when it is started from inside its data folder. It opens CONFIG.txt and writes screenshots, recordings and timedemo reports in whatever directory it was launched from. That breaks an installed copy, where the data sits under share/murkhaven and is not writable. The game should find its data wherever it was started. It should use a player's own CONFIG.txt when one exists. Demo and report paths given on the command line should keep meaning what the player typed. Files the game makes should go somewhere writable. Running from the repository should behave exactly as before.

Right now main parses the command line, hands the options straight to DemoSession, and calls loadConfig("CONFIG.txt"). Every path is relative to the working directory. If I just change into the data folder at startup, relative demo and report paths the player typed would silently point somewhere else. So I want one step, right after parsing and before DemoSession loads anything, that captures the starting directory first. When replaying or timedemoing, the demo path is a file to read, so I make it absolute from the start directory only if it exists there. Otherwise I leave it relative, so a shipped demo named bare is found in the data folder. For the recording and the report, which are written, only a name with a folder is anchored to the start. A bare name is passed to folders::recordingPath after the chdir, which keeps it in the data folder if that is writable and otherwise moves it to the player's recordings folder. Absolute paths, empty strings, or a failed current_path leave things untouched.

Then I chdir into whatever folders::findDataFolder(argv[0]) returns. If it returns empty, I stay put. That keeps the repository case identical, because the working directory already holds SCENE.txt there. Config loading goes through folders::configFile, so an XDG CONFIG.txt overrides the shipped one, while the overrides from the command line are still applied afterwards. Screenshots in the frame code need the same treatment: write beside the data if writable, else to the pictures folder.

Tests should pin down a few cases:
- A bare demo name that exists in the start directory is used from there.
- A bare name that is missing there is resolved in the data folder.
- A record name with a folder resolves against the start directory.
- A bare record name goes to the recordings folder when the data folder is read-only.
- An absolute path is never rewritten.